Open and save file dialogs always start with the first entry of their filter list, so a caller cannot make a more fitting file type the preselected one. Callers should be able to name which filter is chosen when the dialog opens, and existing callers should keep working unchanged.

Today QtDialogs::openFile and saveFile forward only the filter string to QFileDialog::getOpenFileName and getSaveFileName. No selected-filter pointer is passed, so the dialog starts on the first choice. I'll extend the Dialogs interface with a selectedFilter parameter that defaults to empty. Old call sites then compile as before, and the doc comment can say it must be one of the choices in filter. In the Qt implementation I copy it into a local QString and pass its address, because Qt uses that argument both to read the initial choice and to write back what the user picked. An empty value leaves Qt's default behaviour. I'm only using it as an input; the returned path is still all that reaches the caller.

Every override has to change together: the header declaration for QtDialogs and the test double ScriptedDialogs. The double should record each selectedFilter next to the filter it already records. A test can then check that a caller passes the intended filter, and that an empty string arrives when the argument is left out. Any other Dialogs implementations probably need the same signature change, so I still need to look for them.